The relay-test buttons in the outputs settings widget and the single-output settings widget each carry their own copy of the same rules: refuse a test in offline mode, refuse it while edits are unsaved, and report to the parent whether the section changed and is valid. The two copies are hand-kept and can drift apart, and the "unsaved" state is spread across several functions. I want one shared place for these rules so both widgets behave the same way. Each widget should keep exactly what it does now from the user's point of view.

Today each widget keeps two booleans, OfflineMode and UnsavedChanges. SetWidgetParameters sets OfflineMode from the argument and clears UnsavedChanges. CheckParametersChanged sets UnsavedChanges to true at the start. It clears it again only in the branch where the name is valid and nothing changed. Then it emits the section signal with (true, false) when the name is invalid, (true, true) when something changed, and (false, true) otherwise. So an invalid name also counts as unsaved. The click handlers first check that a section is bound or loaded. They then show OfflineRefusalText() when offline. For relay 1 in the outputs widget, they show "Please save device changes before test relay" when unsaved, and only after that start the test.

I want to pull this into one small object that each widget owns. It needs a reset that takes the offline flag and clears the unsaved state. It needs a report call that takes the invalid flag and the changed flag, works out unsaved as invalid or changed, and passes the right (changed, valid) pair to a callback. The callback lets each widget still emit its own signal. A shared base class is the other obvious option. I prefer composition because the two widgets are different QWidget types with different signals, and a callback keeps the signal names where they are.

The refusal call takes the parent widget for the message box and a flag saying whether unsaved edits block the test. Relay 2 in the outputs widget never checked UnsavedChanges. I keep that as it is and mark it with a comment. Whether relay 2 should also be blocked probably deserves its own look, and I am not changing it here. The single-output widget read OfflineMode inside BuildRemoteDevices to pass to the registry lookup. With the member gone, I pass offlineMode in as a parameter and update the header declaration to match. Both headers drop the two booleans and include the new header. The exact unsaved-changes message used by the single-output widget still needs a look, so the shared text fits both widgets.

Tests should check several things:
- The signal pairs for the three cases (invalid; changed; unchanged).
- An invalid name alone blocks a test that requires saved edits.
- Reset clears the unsaved state.
- Offline mode blocks every test, whatever the unsaved state.
- Relay 2 still starts while edits are pending.
- Offline mode still reaches the registry lookups unchanged.